When no download folder is stored, or the stored one no longer exists as a folder, downloads go into a "Down" folder inside the program's own folder. That place is somewhere users don't look, and it can be hidden. A fresh installation should save downloads into the desktop's Downloads folder. It should fall back to the program's own folder only when the system has no such location.

Right now LoadSettings clears a downloadFolder that is not a directory, and that includes a plain file with the same name. When the folder is empty it sets it to programpaths::programFolder() + "Down" and then creates it with mkpath. I want the fallback to be QStandardPaths::writableLocation(DownloadLocation). That call can return an empty string on a system without a home folder, so in that case I keep the old "Down" path. I'll put this in a small exported function, defaultDownloadFolder, declared in the header. Tests and any other caller should compute the default in one place rather than repeat the expression. LoadSettings still runs mkpath on the result, which does no harm if the Downloads folder already exists. The stored text still stays untouched until the user confirms the General page. The comment should now say "the default" instead of "Down".

The tests need updating. Cleanup and the vanished-folder case should remove and compare against defaultDownloadFolder(). The empty-store case should compare against writableLocation directly and check that the path contains no "/." component, so nothing hidden. It also needs to confirm the folder exists afterwards. One thing still needs a look: removing that folder recursively in test cleanup only makes sense because ctest points the settings, and probably the standard paths, at a test location.